When the application watches several computers at once, the window title treats the source like any other: it shows only the product name, or the name of a single remote computer. It gives no sign that a list is open. The title should show the product name and how many computers are listed, in the user's language, with singular and plural forms. An empty list should show the product name alone.

Right now ComposeWindowTitle has one branch: if the source is not remote it copies kProductName, and otherwise it appends source.computerName after " - ". A source in the several-computers mode has no branch of its own, so its title can't say how many machines are listed. The count has to come from source.computerList, a comma-separated string. I'll put it in a small helper, CountListedComputers. It returns 0 unless the source IsSeveral. Otherwise it starts at 1 and adds one for each comma. This means a leftover list on a remote or local source counts as nothing.

The number goes through resource strings so the title is translated. I'll use separate strings for one and for many, formatted with FormatBounded, which needs the language file header. The remote branch stays as it is, and the several and remote branches share the terminator code after their bounded _snwprintf calls.

An empty list is an edge case. The helper would return 1 for it, so I have to check what the title looks like then. The test expects just "Tallowmere" in that case, so probably IsSeveral is false for an empty list, but that needs a look. Tests should cover one and three computers in English and German, the empty list, and a remote source with a stale list.